The fonts for drawn pictures are set up separately in many places. The shared drawing header, the title and splash art, the panel backgrounds, the room view, the lobby art and the layout thumbnails each build their own DejaVu Sans or Serif font. These copies already differ: some turn hinting off and some leave it on, so the same size can measure and render differently from one picture to the next. I want one shared definition of the drawn-picture font, used everywhere, so that all generated and code-drawn pictures come out the same.

In this header, `face` builds a bold DejaVu Sans font at a pixel size with hinting turned off. `fittingFace` uses it to measure text against a box: it first tries the largest size, then guesses a size from the ratio of widths and steps up or down from there, falling back to size 7 when nothing at 8 or above fits. Other files keep their own copies of the same idea. A `font` helper and a `boldFace` helper build bold DejaVu Sans without setting a hinting preference, a `face` helper can also pick the serif family, and several callers set up the font inline. `textPath` does set no hinting, but at a fixed size of 100. When a button is measured with one copy and its plate is painted with another, the text can land in a different size or position, which defeats the comment's promise that code-drawn buttons match the generator's art.

I want one function, `drawnFont`, in a platform header that both this QtGui-only header and the generator can include. It takes a pixel size, a bold flag that defaults to true, and a face choice between Sans and Serif, which covers every existing copy. Inside this header I replace `face` with `drawnFont` everywhere in `fittingFace`. The search logic and its thresholds stay as they are; only the font source changes. The unqualified call here probably relies on the header already sitting in the `quilmar` namespace, and I need to confirm that. I also need to check whether anything else calls this header's `face` before I remove it.

Every generator helper and inline setup gets replaced with the shared call, using the Serif choice for the titles. The shared function should probably keep hinting off, so that measurements match across screens. For the copies that never set hinting, that is a deliberate small change in how they render. A test should check that `drawnFont` returns the expected family, pixel size and boldness for each face. It should also check that `fittingFace` still picks the largest fitting size and returns 7 when the maximum is below 8.